Series marks are only checked in flat, unrotated, plain-text line charts. Nothing confirms that they come out right in the other situations people use. In a 3D view each box should sit on its projected arrow end, and with zoomed text it should grow with the zoom. Turned marks should write turned text inside an upright box. HTML-tagged text should be measured and written without its tags. Horizontal lines should place marks beside the point, away from the origin. Visible marks should widen the margins, and the chart's widest mark should count only active series. Per-point mark items should survive a form round trip with stored data. I want tests that pin all of this down.

The existing marks tests are built on the `MarksDrawing` fixture, which adds a line series through `AddMarked` and draws with `Draw()`. That path lets me inspect the shapes recorded on the series canvas, but not the text calls. That is enough for flat, plain marks. It is not enough to check text orientation, font height or tagged output. For those I need to see every text call a canvas makes, together with the font it was written in. The platform canvas accepts a `TCanvasRecorder`, so I will hang a small recorder on the bitmap canvas. It keeps each `TCanvasOp::Text` call with its first point, its text, the font's `Orientation()` and the absolute `Height()`, and it can filter the calls by text.

Drawing with that recorder attached needs care with ownership. I replace the chart's draw canvas with a fresh `TSeriesCanvas` so that the series shapes are still collected. I then build a new bitmap and attach the recorder to its canvas. The old recorder has to be released before the old bitmap goes away, because its destructor clears itself from that canvas. That is why it is reset before the bitmap is replaced. The recorder is then attached to the new canvas, and the chart is drawn with `DrawToCanvas` over the full rectangle.

For readable test data I will give five points Russian names. I make the marks yellow so that their boxes can be picked out from the shapes by brush colour, and set the callout distance to 2. Judging by the expected offsets, the callout length plus distance probably comes to 10. I also switch the bottom axis to `talValue`, so each name is written only once, by its mark. Non-ASCII labels also check that measuring and matching work on UTF-8 text.

The 3D test checks two things. First, that `ArrowTo` stays in the unprojected pixel space, ten above the point. Second, that the drawn box sits at `canvas->Project` of that end at the series' `StartZ()`, with its text inside and `MarkAt` finding it. The zoom test compares a 150 % view with `ZoomText` off and on. It uses loose bounds between 5/4 and 7/4 so that font rounding does not break it. For angle 90, the text orientation should be 900. A point above the flat box but inside the upright one should hit. A point near the flat box's left edge should miss. For `ttfHtml`, the raw tagged string must no longer appear, both pieces of text must be written, and the box must come out narrower than the plain one but wider than half of it.

The horizontal line case has to run with the bottom axis both normal and inverted. The mark should sit right of the point at the callout offset, or left of it when inverted. It should be centred vertically on the point, and the arrow should run from two pixels off the point to the box edge. The margin test checks that visible marks add the callout offset above a line series and the widest mark text beside a horizontal one. Hidden marks should add nothing. `WidestMark` should drop when a series is deactivated. It should still count a visible per-point item on a series whose marks are hidden, and it should fall to zero once the only visible marks are hidden.

The last case is streaming. Mark items must be written before `Data = {` in the form text. They must survive reading back after the stored points, so point 3 keeps "Заправка". After loading, `ClearValues` must clear the items as well, which shows that loading has finished rather than leaving the series in a reading state. These new tests go in their own namespace block after the forms tests, with a `MarksLook` fixture derived from `MarksDrawing`. Each of the first five drawing tests saves a picture so the result can be looked at.